Recording can only capture one input today. Users who record a call or a podcast want a second device, such as a second microphone or the computer's own sound, recorded beside the first. They want the take written as a mix, as separate files per input, or both, as the second-input settings already describe. When "remove computer sound" is on, the first input should have the computer's sound cancelled before the effects run. If the second device cannot be opened or drops out, the take should go on with that track silent, and the user should be warned and a marker left. A take started from a door (a request) uses that request's second input; later starts use the window's choice.

Right now the recording controller copies each block, runs it through clsDSP::ProcessSamples in place, and hands exactly lngLen bytes to the encoder. TakeFiles writes one file. The engine already keeps a SecondInputSettings from the window (SecondInputChosen), but nothing passes it into the controller. So a chosen second device never changes what gets recorded.

I want the controller to keep the settings for the next start, the same way it keeps Texts, and to own a SecondTrack for the running take. Opening the real device and the echo canceller depends on the platform. For that reason I take them as makers (InputMaker, CancellerMaker) set through the engine, not constructed inside the controller. Tests can then pass a scripted input, and the engine sets the makers on its thread and returns once they are set. With no makers, the second track is silence and nothing is cancelled. For this take, the engine gives request.second if the request has one, and otherwise the window's choice.

At Start, TakeFiles has to know the track layout before the disk check. The room-to-start estimate is multiplied by files_.Files(), because separate tracks write more than one file. BeginSecondInput runs once the recorder has started. It saves blockAlign_ from the format and opens the second track. If opening fails, the take still goes on: I warn once with the cause, set secondLostTold_, and place the lost marker right after files_.Begin so the marker exists in the file. The marker name ("输入 2 丢失") goes through a static accessor so tests and callers share it. Stop ends the second track and clears its peaks on the monitor.

Pre-record is the tricky edge. The second input opens at the press, so nothing of it exists for the replayed seconds. ReplayPreRecord therefore pads those pieces with silence in the second channel, and the second track stays sample-aligned with the first. For each live block, PullSecondInput takes the matching stretch and publishes its level bars. SecondInputLost marks where a loss fell, using the first input's frame at the block start plus the frame count. That way the marker lands in the right place even if the loss is in the middle of a block. secondLostTold_ keeps the user from being warned more than once.

The test uses a scripted second input of constant 1000 with one second of pre-record. A door start asks for separate tracks from "door-choice". The first file must match the pre-recorded tail plus the live audio exactly. The second file must be one second of zeros and then 1000s, exactly as long as the first. A following click-started take must open "window-choice", write only the mix file, and show no messages.